When no output path is given for the Lei 4320 file, the destination check rejects it with the same generic "cannot write here, check the folder and permissions" message used for bad folders. Users need a clear prompt to enter the path and file name instead.

Right now verificaDestino puts the empty-path test in the same condition as the folder-is-not-a-directory, folder-not-writable, target-is-a-directory and existing-file-not-writable checks. Any of those failures produce mensagemGravacao(caminho) plus "Verifique a pasta e as permissões." For a blank or whitespace-only caminho that text is misleading, because the user never picked a destination at all. It also builds QFileInfo objects from an empty string before the condition decides anything.

I'll move the trimmed-empty test to the start of the function and throw platform::Error there with its own message. That message asks for the path and file name and names Lei4320.txt as the expected file. The remaining checks keep their current message. A test should clear the path, expect GeraArquivoCOP to throw platform::Error, and confirm r.secoes is still empty, so nothing was generated before the check ran.